When a quote series fails to load, the error message in the quotes view depends on a process-wide failure record. The view has to clear that record before loading and read it back afterwards, so the cause it reports is only as good as whatever last wrote to that shared state. The message should instead describe the failure of this particular load: the usual "Error in FillQuotesGrid" text, followed by the cause in words when one is known. The view's dates should also use the project's shared display form rather than a format chosen locally in the view.

Today FillQuotesGrid calls qdb::clear_failure(), runs m_quotes->load(), and then builds its message with qdb::with_cause("Error in FillQuotesGrid"). That message is used for kOpenFailed and, after the grid is filled, for kChunkFailed and kShortChunk. It only works if nothing between the clear and the read touches the global record. The load already returns a QuoteLoadResult with a status, so the cleaner fix is for that result to carry the cause as a string. The view then needs nothing from qdb/failure.h. This also keeps the message logic in one place.

With result.cause available, I build loadError myself. When the cause is empty, it is just "Error in FillQuotesGrid". Otherwise it is that text, a newline, and the cause. kNoMemory still shows "Too many bars". The open-failure path still zeroes m_quoteCount and emits stateChanged before prompting. The chunk and short-chunk path still fills the grid first and warns afterwards. QuoteLoadResult and its loader need a cause field filled at each failing file step. I still need to check that every failure status sets it, or deliberately leaves it empty. dateText currently calls qdb::format_date_string(serial, 3, '/') on a std::uint16_t. I would rather go through a shared core helper, probably core::display_date_text in core/quote_texts.h, that takes qdb::DateSerial. That way the view, the CLI and the export date forms being added alongside all format dates from one definition.

Tests should cover three things. An open failure with a known cause should show the header line followed by the cause. An open failure with no cause should show the bare header. A chunk failure should still leave the loaded rows in the grid before the message appears. The view's date column should match what the shared helper produces for the same serial.